The position peak-age helper takes the year as a caller-supplied argument, so a caller can ask about a year the league is not in, and the answer can differ from what the yearly development step uses. Peak ages should always come from the league's own current year, the same one the yearly step works in, so that every part of the game agrees on when a position peaks.

Today Get_Position_Peak_Age takes a position and a year, and the new-universe test calls it with 2020. It expects 35 for a quarterback ("32 and three eras"), 27 for a running back, and 35 for position 40, which is clamped to punter. Passing the year in lets callers supply one that disagrees with the league. I want the helper to take only the position and to work out the year from the universe itself, as the yearly step does. That is probably BASE_YEAR plus the current season index. I am dropping the parameter rather than keeping an optional or defaulted year, because any override brings back the same chance of disagreement. Every other caller of the helper needs updating. The declaration may now be reached through personnel/contract_length.h, which the test will include; I still need to check where it lives.

The test should pin the same three values in the league's own year. To do that it saves BASE_YEAR and sets it to 2020 minus the CURRENT_SEASON_INDEX preference, so the league's year becomes 2020. It then checks the QB, RB and clamped out-of-range cases and restores the saved BASE_YEAR. Restoring matters because Reset_Player_Default_Fields runs right after, and its expected peak-age limit of 29 and peak age of 25 must not change because of the altered year.